Two test files each define their own identical `PtySilenciosa` helper. It is a pseudo-terminal that nobody answers on and stands for a scale that is plugged in but silent. The copies can drift apart, and any new test that needs a silent port would add a third. The helper should be defined once and shared, and both tests should keep behaving exactly as they do today.

Right now the service test and the scale-list test each carry a local `PtySilenciosa` struct. It calls `openpty` with a raw `termios` set up by `cfmakeraw`, checks the return with `EXPECT_EQ`, stores the slave path in `caminho`, and closes both descriptors in its destructor. The service test puts the path on COM4. The `Planta` fixture holds one as a member. The two bodies are the same, so the duplication is the only problem. I'll move the struct into a shared header under tests/balancas in namespace `tests`, next to helpers like `tests::Emulador` and `tests::PastaTemporaria`. Both files then include it and refer to `tests::PtySilenciosa`.

The header has to pull in what the struct needs: the pty and termios declarations, `unistd.h` for `close`, `<string>` and gtest for `EXPECT_EQ`. The comment describing the silent scale should go with it. Once the local copies are gone, I should check whether either test file still uses those pty includes; if not, they can go. The build files probably need a look so the new header's directory is reachable from both test targets. The existing tests already pin the behaviour down: the silent COM4 and the fixture that checks a silent scale doesn't delay the others. They should pass unchanged.